The Options dialog always lets users tick "Allow Morvix to create stats" and type a stats username, even when the program cannot produce stats at all, for example when the join-stats backend reports it is unavailable. Users then believe stats are being recorded when they are not. When stats are unavailable, the Options dialog should show the checkbox unticked, disable both stats controls, and give a tooltip explaining why.

Today the general page of TfrmOptions builds the stats group with a checkbox bound to TSettingsValues::AllowStats and an edStatsUsername line edit. Both are local variables in CreateGeneralPage, so nothing can touch them afterwards. ShowValues runs the registered Shows_ callbacks, and those copy whatever the settings hold into the widgets. Nothing in the dialog knows whether stats can work. A stored AllowStats of true is therefore shown ticked and editable even when the join-stats side cannot act on it.

I am keeping both widgets as members, cbAllowStats and edStatsUsername, and adding a StatsAvailable_ flag plus a public SetStatsAvailable(available, whyNot). The window setup code that creates Options can pass in main.JoinPing().Stats().Available() and TJoinStats::UnavailableTip(). The dialog itself does not query the stats object. This keeps TfrmOptions dependent only on settings and dialogs. The override lives in ShowValues, after the Shows_ loop, so every refresh unticks the box while stats are unavailable. It also runs while Showing_ is still true, which should keep the forced uncheck from being written back into the settings. The user's saved preference then survives until stats become available again. SetStatsAvailable calls ShowValues right away, then sets the enabled state and the tooltip on both controls, clearing the tooltip when stats are available. The header needs the new members and the declaration.

A test should pin down three things. With stats unavailable, the checkbox is unchecked and disabled even when AllowStats is stored as true. The username edit is disabled too, and both carry the given tooltip. The stored AllowStats value stays unchanged.